Several Component methods (startComp, startGuarded, completeStart, stop, stopProcess) each carry the same block: when debug logging is on, build the <comp .../> status element with fd and pid and log it behind a method-specific prefix. The copies drift easily and make these methods harder to read. I want that debug status line produced in one place, so each call site states only its prefix. The logged text must stay exactly as it is today, and the element must still be built only when debug records are written.

Right now every one of those methods carries an isDebugLog() guard, declares a local std::string, calls statusDump(true, status) and passes a prefix plus status to logDebug. The prefixes differ: "Component::startComp() # ", "Component::__start() # " in startGuarded, text + " started " in completeStart, and in stop and stopProcess the name_ followed by a space. Beyond the prefix, the five blocks are identical. That repetition is the whole problem. Nothing is broken, but the copies invite inconsistency.

I'll add a private const member, debugStatus(prefix). It returns early when isDebugLog() is false. Otherwise it builds the status with statusDump(true, ...) and logs prefix + status. I'm keeping the guard inside the helper rather than at the call sites, so callers can't forget it and the costly dump still happens only when debug is on. The header declaration gets a comment saying the element is built only when debug records are written. statusDump is already const, so the helper can be const too.

One thing the helper can't avoid: the prefix is built before the call. In stop, stopProcess and completeStart the caller concatenates name_ or text into a temporary even when debug is off. That is a small string cost on non-debug paths, and I accept it for cleaner code. A lambda or a format-style variant would avoid it but isn't worth the complexity here. Each prefix must keep its exact current form, trailing spaces included, so the output lines stay byte-identical. I'll leave the odd "__start" and "stopPid" names in the prefixes alone, since changing them would change the log text. Other logDebug calls, such as the one in describe, don't use statusDump and stay as they are.

A test should enable debug logging, drive a component through start and stop, and check that each line matches the previous format. The <comp .../> element should carry fd and pid. A second test with debug off should confirm no status records appear.